The day-length figure on the day sheet can disagree with the rise and set times printed beside it. Those times are shown to the whole second. The duration, however, is rounded to the nearest minute, so a day of 16 h 10 min 40 s reads "16 h 11 min". A reader who subtracts the two clock times gets 16 h 10, not 16 h 11. The day length should count only whole minutes so that it agrees with the times next to it. While in this code, the conversions of season and phase names to Qt text should stop making needless copies.

`DurationText` divides the seconds by 60 and passes the result to `std::llround`. Anything from 30 seconds up pushes the minute count up by one. The clock times beside it come from `ClockText` and show whole seconds. Someone comparing the rows therefore sees a length one minute longer than the times imply whenever the leftover seconds are 30 or more. That is the whole inconsistency. The fix is to drop the leftover seconds and keep whole minutes, so I switch to `std::floor` on the quotient and cast it to `long long`. The example in the comment becomes "16 h 10 min", and it should say why the function truncates.

I use `floor` rather than a plain integer cast on purpose. The two agree for non-negative values, and a day length should never be negative. The choice only matters if a negative value ever reaches the function, and then `floor` at least rounds in one consistent direction. A negative input would still produce an odd negative `minutes % 60`, but that was already true before. Polar days and nights probably never call this with a real span, but I'll confirm that at the call sites. Truncation does make a 59-second span read "0 h 0 min". I accept that because it matches what the clock times say.

`ChangeText` builds its seconds part by chaining two `arg` calls. The first fills in either a space or nothing, and the second fills in the seconds. This works, but it is harder to read than it needs to be. I'll add the space directly when minutes come before it, then format "%1 s" with a single `arg`. The output stays the same: "+1 min 15 s", "−45 s", and "+2 min" with no seconds when they are zero.

`FromUtf8` takes a `const std::string&`. Every caller that holds a name such as `SeasonNameAt`'s result, `PhaseTime::name`, or `SeasonTime::name` and `southernName` has to wrap it in `std::string(...)` first. Those fields are probably `std::string_view` or similar, which is why the wrapping is needed. Switching the parameter to `std::string_view` removes those temporary copies. The body already uses only `data()` and `size()`, so `QString::fromUtf8` keeps working. Any caller passing a real `std::string` still converts implicitly, but I'll scan the file for other callers to make sure none relies on the string being null-terminated. I'll also tidy the season JSON line while touching it.

Tests should pin the boundary in `DurationText`. An input of 16 h 10 min 59 s must give "16 h 10 min", and an exact multiple of 60 must give its exact value. Any existing expectation built on the old rounding, in the day-sheet text or the JSON output, needs updating to the truncated figure. For `ChangeText`, I'll cover the under-a-minute, exactly-a-minute, mixed and negative cases so the restructuring is shown to keep the same text. A round trip of a non-ASCII name such as an accented phase name through `FromUtf8` guards the new parameter type.